When the user asks for the RG from the initial state, the depth prompt always offers 8 levels. That often cuts the graph short even when the live checker has already learned how deep it goes. Storing an RG likewise always offers the name "temp" instead of the protocol's own name. The prompts should offer what is already known: the depth the last complete live check needed, and the current protocol's name. The old defaults should apply only when nothing better exists.

Right now `ask_depth` fills the popup with the literal "8", and `open_rg_name_entry` offers "temp" whatever protocol is loaded. I will take the depth from a helper in the exploration-summary header and format it with `std::to_string`. It should return the levels of the last complete live check, and 8 when there is none or live checks are off. I need to make sure `popup_field` copies its text, because the temporary string dies at the end of that statement. For the name, I offer `protocol_name` when its first character is non-zero and "temp" otherwise, so an unnamed protocol keeps the old default. I also include the create-protocol header that the related work needs. `MOVE_GRAPH_proc` is leaving this file, so every menu entry or caller that reaches it still needs a look.

The tests should pin down the following. For each example, the offered depth equals `report->levels` when the check was complete and "8" when it was not, and also "8" with `live_checks_on` false. Exploring to the offered depth should leave a message line that counts `cssno + 1` states and ends in "; complete". The store-RG prompt should echo the protocol's name, now shown selected in brackets.